The classification update always needs someone at the screen. It asks the operator to confirm the product folder, reports a missing folder, table or tariff in a dialogue, and finishes on an "Atualizado!" box. A scheduled or scripted run (clasupd --sim) therefore stops and waits for a keypress. I want a run with no operator. It should take the folder it is given, or the configured one. It should end with a clear message when something it needs is missing or a wait goes on too long. It should print its steps and its progress as lines, and it should close with a one-line summary of what it did.

Today MAIN takes its folder from productFolder, which always goes through confirmFolder and its dialogue. A missing RICLAS.DBF or a missing tariff is reported with con::alert or a screen line and the run just returns, and the end is a con::alert with an Ok button. The only record of progress is the progress bar and con::outLine, and neither is any use to a job that nobody watches. lockNewCodeByte loops silently on lockRangeWaiting with its 3000 ms timeout, so a copy that holds the new-code byte for a long time leaves an unattended run hanging with no sign why.

I keep one MAIN and branch on unattended().on at the points where an operator would be asked. I don't write a second update routine. That way the two paths cannot drift apart in how they open tables, check fields, group records or audit. The folder comes from unattendedFolder: the folder given, else configuredFolder(), resolved with _TRUENAME and checked with dirExists. Each folder failure goes to endUnattended with its own message, and the missing RICLAS and missing source cases go to it with the same text the operator would have seen. I expect endUnattended not to return, but I still need to confirm that in the new unattended unit. The final alert gives way to a progressLine summary when the run is unattended. runUnattended is a small entry that calls takeOperatorsPlace and then MAIN.

For output, the step helper sends each stage text to the screen and to progressLine together, so "Abrindo tabelas...", the backup and "Importando dados..." show up in both. progressTenth writes a line only when unattended().line is set. It returns early on a zero total. It prints when done*10/total moves past (done-1)*10/total, and always on the last record. With fewer than ten records, every record crosses a tenth and gets a line, which is acceptable. In the lock loop I measure from monotonicMillis before the first attempt and call reportWait with the elapsed time after each timeout. Whether reportWait ends the run past some limit is the unattended module's business, probably driven by its settings.

The summary needs counts. RunTables gains read, counted in importRecords, and newCodes, bumped after appendCode in updateRecord. The audited-change count comes from auditRecordsAppended, which the audit code keeps for both single appends and batch flushes and clears in startAuditRun. The module's start hook now calls resetUnattended as well as startAuditRun, so a second run in the same process, as in the tests, does not inherit the previous run's mode.

I also take the source-field check out into sourceFieldError. It returns the error record, with filename set, instead of raising it. sourceFieldsFit then only raises it when there is one. The rule itself stays the same: NCM must exist, and no non-text field may meet a text, number or date field of RICLAS, with NCM always treated as needing text. A caller that must not raise, probably the preview, can now ask the same question. The inner raiseFieldError becomes unnecessary.

Tests should check the following. An unattended run never reaches a dialogue. A missing folder, missing RICLAS and missing tariff each end with their message. The step and tenth progress lines appear. The summary's read, new-code and audited counts match the tables afterwards. The interactive run still confirms the folder and ends on "Atualizado!". sourceFieldError should give no error for a good tariff, and the 1003 and 1102 errors for a tariff without NCM or with a bad field.